At M = 1 and K = 4096, the GEMV runs only two work-items side by side, so eight partial chains are in flight. Now that weight requests are spread over the loop, that count is no longer the fastest. The K = 4096 single-row path should be tuned for throughput, and its comments should say why.

Today kItems4096 is 2. At one row, the Gemv class runs two K = 4096 work-items interleaved, which gives eight independent chains. The comment on it says four items with sixteen chains streamed the wider shapes' weights more slowly. That was true before the prefetch requests were spread across the loop, and it no longer holds. With the requests spread, four items run faster than two: on one thread from memory, a group drops from about 6.3 to 5.4 us. Sixteen chains also hide more of each chain's latency. So the fix is to set the constant to 4, not to add a new heuristic.

The header comment and the comment on the constant both describe "two work-items", so both need updating. The other implementation's kTogether4096 moves to 4 for the same reason, which keeps the two in agreement. I still need to check that sixteen accumulators stay in registers and that group counts not divisible by four are handled. A test should check that the M = 1, K = 4096 results match the reference, including the tail groups.